Feeds encoded in UTF-32, with or without a byte order mark, do not load reliably today. The same goes for UTF-16 feeds that lack a byte order mark. Such feeds should load and give the same item text as their UTF-8 or UTF-16 counterparts. Wide-encoded feeds do turn up in the wild, and silently failing on them loses content.

Right now Prepare treats every input as ASCII-compatible. It strips a UTF-8 byte order mark, skips leading white space before the declaration, and reroutes Windows-1252-style labels through AsUtf8. Everything else goes to libxml2 untouched. libxml2 does not read UTF-32 reliably, and without a mark it may not guess UTF-16 either. I'll detect a wide encoding from the first four bytes: a UTF-32 mark, or the zero-byte pattern of "<" or white space in two or four bytes. Then I'll decode with QStringDecoder, re-encode to UTF-8, and run the existing logic on that, forcing Encoding to "UTF-8" whatever the declaration says.

Converting once is simpler than teaching the space-skipping and declaration code about wide characters. UTF-16 with a mark still takes the old path because its mark matches none of the wide patterns. Inputs shorter than four bytes fall through unchanged. The header comment needs updating. The load test gets UTF-32 LE and BE files without a mark, and each should yield the second item's CJK title.